The search dialog's header, along with its source and tests, does not match what the project's clang-format setup produces. Running the formatter on these files rewraps several declarations and moves trailing comments, so later unrelated edits pick up formatting noise and reviews become harder to read. I want these files to come out of the formatter unchanged. The wrapping of the constructor and Create parameters and the alignment of the member comments should follow the configured style, and nothing about the dialog's behaviour should change.

In the header, the SearchSheet constructor and Create put the caption default and the position default on one line and leave the size default alone on the next. The formatter instead ends the line after the caption and puts pos and size together. The exchanged member fields such as m_paths, m_fileMask, m_sortField and m_matchAlgorithm have their trailing comments pushed out to a column wider than the longest declaration needs. The same holds for m_lessThanText and m_greaterThanText. The code was probably written by hand or under different formatter settings, so it drifted from the current configuration.

I will run clang-format over the affected files and keep what it produces rather than adjusting the layout by hand. Hand edits could drift again, and only the tool's output guarantees that a later run is a no-op. The content stays as it is. The default arguments keep their values: the "Search for Duplicate Files" caption, wxDefaultPosition, wxDefaultSize, the style flags and the "dialog" name. The members keep their initialisers, including 0x37 for m_ignoreAttributes. The comment text is not touched either.

One detail is the comment alignment. The bool lines with no comment split the members into separate groups, so the first group aligns to the m_matchAlgorithm line and the second to m_greaterThanText. Elsewhere, the formatter indents the lines right after the event table's clang-format on marker, including the namespace block in the include/exclude dialog. That still needs a look, but I'll accept it for now. No new behavioural test applies. The project should still build, the existing dialog tests should still pass, and a second formatter run should report no changes.